For a large register, such as a couple of thousand employees, the Win32 preview appears only once the whole report has been prepared. Until then the person sees nothing but a progress window. The preview should open as soon as the first page exists, and the pages already there should be readable, pageable and zoomable while the rest is prepared. The progress and an "Отмена" button should sit under the pages, and printing and saving as PDF should wait until the report is whole. Stopping the work with "Отмена", the close box, Escape or "Выход" should cancel the preparation cleanly and keep no report.

Today the Win32 preview window is strictly modal over a finished report. Its `Run` creates the window, lays it out and calls `RunModal`, then destroys the window afterwards. `Win32UserInterface::ShowReportPreview` ends the progress window and hands the finished `PreparedReport` to `RunPreviewWindow`. While the report is being built, the only feedback is `ReportProgress` driving a separate `ProgressWindow`. On a long register the person waits through every record before seeing page one, even though the template engine probably has early pages ready much sooner.

Preparation runs on the UI thread, so there is a choice. One option is to move the preparation to a worker thread. The other is to keep it where it is and let the window answer messages from inside the work. I am taking the second. The progress callback already fires on every record, and the report module would otherwise need locking around `PreparedReport::pages`. So I am splitting the preview's lifetime into `Open`, `Pump`, `RunUntilClosed` and `Close`. A `GrowingPreviewWindow` wraps these: it opens at once, its `KeepAnswering` refreshes the page count and pumps messages every few hundredths of a second, and it returns false once a stop was asked for. `RunWhole` enables print and save and then runs modally. `Pump` must hand any `WM_QUIT` back to the outer loop rather than swallow it. `Open` disables the owner itself. `Close` re-enables and activates the owner before destroying the window, so activation returns to it.

On the UI side, `OpenGrowingReport` ends the progress window and creates the growing preview. `ReportProgress` forwards progress to that preview when one exists, and `GrowingReport` also keeps it answering. When `ShowReportPreview` receives the same report object, it takes over the growing window. If a stop was requested it throws `CancelledError`; otherwise it runs the whole report modally. Edge cases follow from this. A stop that arrives after the last record but before `ShowReportPreview` still has to cancel. All four ways out (stop button, `WM_CLOSE`, Escape, "Выход") have to mean "stop" while preparing, and "close" afterwards. The stop button should grey out at once, and the window should stay up until the work actually unwinds. Other interfaces, and the report module that calls these hooks, still need a look.

The test builds a register of 2000 employees through `ConditionsInstallation` and drives `TDModRep::frRepPlBank` as a `TemplateReport`. Every second record sleeps for a millisecond, so preparation is slow enough to watch. It counts records in `onRecord` through a `ProgressCounter` tied to the Win32 UI, with an atomic counter because the driving thread reads it.

The first test pins down the following. The window appears while fewer than a third of the records have been read, and its label starts "Страница 1 из" with a small count. Print and save are disabled at first, while stop and the progress bar are visible. Paging twice and zooming out work mid-preparation. The label then grows while staying on page 3. The progress text starts with the task and "Обработано сотрудников:" and contains " из ". Once the report is whole, the label reads page 3 of the final count, print and save are enabled, and the progress row is gone. Closing leaves no preview window behind, and every record has been read.

The second test runs each of the four stop actions after at least two pages have appeared. For each one it checks that the error is "cancelled", that stop is greyed or the window already gone, that fewer than half the records were read, that no pages were kept, and that no window remains. Waits poll every 50 ms for up to 1200 tries, and screenshots go to the build folder for a look by eye.